Passwords that begin or end with spaces or tabs stop working once they are kept in the keyring. They are stored exactly, but a lookup trims them, so the app then signs in with the wrong password. A lookup should return the password exactly as it was saved. The only exception is the single line end secret-tool may add when it writes to a terminal. Separately, one non-string value in the plain secrets file currently makes the whole file count as malformed, and every password in it is lost. Such entries should be skipped, and they should be kept unchanged whenever the file is rewritten.

Today `get_account_secret` reads the password from the service through `lookup_secret`. It then applies `text::trim` to the lossy UTF-8 output and treats an empty result as no password. `service_holds` does not trim, but it treats output that is only white space as absent. The trimming removes whatever trailing line end secret-tool wrote, and that is why it was there. It also removes blanks that really belong to the password. The existing test even records this: it stores " pass word \n" and expects "pass word" back.

I want one helper that both the lookup and the password branch of `service_holds` use. It removes one trailing '\n' if there is one, decodes the bytes, and returns nothing when the result is blank. Blank should mean absent, because saving a blank password clears the entry, so presence and lookup must agree on this. I won't fully trim, and I won't strip every trailing newline. Either would cut off bytes the user typed, and the line end secret-tool adds is a single '\n'. Tokens keep the current blank check. Only the password path changes.

The secrets file needs a change in how it is loaded, not in the service code. At the moment `{"ID":"file","n":1}` is rejected as a whole. The loader, and the code that rewrites the file after a save, probably need a look. A non-string entry should be skipped for lookup and presence. A rewrite should keep it verbatim, including an inner compact object like `{"p":null}`. Real syntax errors, such as trailing text or a missing closing brace, must still make the file be ignored and left untouched.

The tests should pin these cases. A password saved as "  pass word \t" must come back byte for byte, and presence must still report it. A raw entry " pass word \n" must come back as " pass word ", which shows that only the one line end goes. For the file, I'll use an entry " file pw " next to "n":1 and a nested object. It must answer verbatim, and presence for "n" must be false. Saving to the service must rewrite the file without the account but with both odd entries intact. After that, the lookup must answer from the service.